Run-length BMPs made by ImageMagick, the usual tool for making them, do not load. ImageMagick pads each row with zero pixels up to a multiple of four and encodes that padding as runs. So whenever the width is not a multiple of four, a row's last run reaches past the picture's width. Our check refuses these files as "damaged BMP: a run past the end of a row", but the image library itself draws such runs into the row padding it stores. These files should load exactly as the library loads them, and the tests should cover them. The tests should also cover the largest picture allowed, stored as an uncompressed BMP behind the largest info header.

The test support already builds run-length BMPs with `RunLengthBmp`, which wraps hand-written run data in a 40-byte info header. That works for small edge cases but cannot produce a family of ImageMagick-style files across widths and bit depths. `BmpLayout` lists info sizes 12, 40 and 108. Nothing builds a BMP behind the 124-byte version 5 header, which is the largest one and so gives the largest file within the limits. I need two builders.

The first is a 32-bit file with colour masks behind a 124-byte header. It reuses `BmpAround` with the `FIELDS` encoding. I still need to check that `BmpAround` writes the masks and sizes correctly for that header length.

The second builds runs the way ImageMagick does. For each row it rounds the width up to a multiple of four pixels. It fills the real pixels with `Index(x / 3, row, bits)` so that three pixels in a row share a value, which gives runs longer than one. It leaves the padding at zero, so a trailing run of zeros can merge with the padding. It emits count/value pairs capped at 255. For 4 bits it repeats the index in both nibbles. Each row, the last one included, ends with an end-of-line mark, and the whole data ends with the end-of-picture mark. Generating the runs avoids writing out dozens of byte tables by hand. Going through `RunLengthBmp` keeps the headers consistent with the existing cases.

Widths 1 to 5 and 17 cover every remainder modulo four, plus a row long enough for several runs. Each width is tried at both 8 and 4 bits. The test should only check that each file loads exactly as the image library loads it, padding runs included, rather than being refused. The checker on the other side has to allow runs up to the stored row width instead of the picture width. It also has to hand the whole file to the decoder, because a 4-bit picture's palette is filled from bytes after the end mark.